Walking a Hudson board with First/Next and reading each header is slow, because every record is a separate file read. Message lists need these walks to be faster. A fresh walk must still show read marks that another program or open handle set in the meantime.

Today ReadHeader and ReadMsgId go through ReadCurrentHeader, and every record is a ReadAt on MSGHDR.BBS, plus one on MSGTXT.BBS for the first text block. A list walk makes one syscall per record. I want a read-ahead window on the file object: ReadCached fills a window of about 32 KB and serves the following records from memory. That window can be older than the file. So First and Seek must drop it, and the next walk then starts from what is on disk. I keep the uncached path for reads that need current bytes, and ReadRawHeader gets a flag for that. ReadMessage can probably stay direct. It calls Seek anyway, which drops the window.

The test posts two messages and lists them from one handle. A second handle then marks both read, and the next First/Next walk on the first handle must show both marks. The damaged-message test also needs splitting per operation. The header and text paths fail on different positions than ReadMessage does, and the old combined sequence counted a position as soon as any one of them threw. I will also check that the benchmark's block numbers still fit in 16 bits.